The netlink link parser copies the interface counters twice, once from the 64-bit statistics attribute and once from the 32-bit fallback, with ten field-by-field assignments in each branch. The two blocks must be kept in step by hand. If a counter is added to the link record or a field is renamed, one branch can silently diverge from the other. I want a single place that defines which kernel counters map to which link fields, for both record widths. Parsing behaviour must stay exactly as it is, including the rule that 64-bit statistics win over the 32-bit ones.

In ParseLink, the IFLA_STATS64 case reads an rtnl_link_stats64 through PrefixOf and assigns rx_packets, tx_packets, rx_bytes, tx_bytes, rx_errors, tx_errors, rx_dropped, tx_dropped, multicast and rx_nohandler into the matching TLinkRecord fields. It then sets HaveStats64. The IFLA_STATS case repeats the same ten assignments from an rtnl_link_stats, but only when HaveStats64 is still false. The two structs share member names and differ only in field width, so the duplication is pure copy-paste. It exists only because the types differ.

I want a small function template, templated on the stats struct, that takes the record by const reference and the link by reference and performs the ten assignments. Both cases then call it with PrefixOf of the right type. A template fits better than a non-template overload pair, which would just move the duplication. It also fits better than widening the 32-bit struct into a 64-bit one first, which adds a conversion step for no gain. The implicit widening from 32-bit members into the link fields is the same conversion the current assignments already perform. It lives beside PrefixOf, ahead of ParseLink, so it is visible there. The braces around the STATS64 case become unnecessary once there is no local variable.

The ordering logic must not change. HaveStats64 still gets set only after the 64-bit copy, and the 32-bit copy is still skipped when it is true. As a result, a message carrying STATS64 before STATS keeps the 64-bit values. If STATS comes first, its values are simply overwritten by the later STATS64, as now. PrefixOf keeps handling short payloads, so truncated attributes behave identically.

No other code in this file needs to change. A parser test should probably pin down three cases. First, a message with only IFLA_STATS fills all ten fields. Second, one with only IFLA_STATS64 does too, including values above 32 bits. Third, one carrying both in either order ends up with the 64-bit values. That would catch a mismatched field mapping in the shared helper.